Failures in the result menu, the Properties dialog, file-attribute changes and the structured report's log all go through one process-wide message-box hook. Tests have to swap that global hook in and out, and a box raised from any layer or thread has no clear window to appear over. Each failure should instead reach whoever asked for the work. In the GUI it should appear as a warning or information box over the owning window, without the action waiting on it. The tests should be able to observe messages without touching shared global state.

Right now `ResultMenuTest` installs a handler with `SetMessageBoxHandler` in `SetUp` and restores the old one in `TearDown`, just to collect the text of failures. The Properties test does the same around `ShowProperties`. The file-info tests and the structured-tree tests also swap the global handler to count or inspect boxes. A main-window test checks that `ShowMessageBox` calls from another thread end up as boxes in the window.

So every layer talks to a hidden global. Tests depend on restoring it correctly. The place a box shows up depends on whoever installed the handler, not on which widget the action belongs to. I want each piece to hand its message upward.

The result menu gets its own way to tell the user. Tests set it to a lambda that records `message.text`. When nothing is set, the menu shows a box parented to its owner. `FileInfo` stops raising boxes and exposes the failure as a message its caller can show; the file-info tests then read title, text and icon from that instead of a recorded list. The structured-tree build takes a callback for log entries it could not write. The callback approach follows the pattern the menu already uses for confirmation through `SetConfirm`, so a second global hook routed to the main window would be the wrong direction.

With per-object routing the main-window test of cross-thread `ShowMessageBox` no longer means anything, so it goes, and `util/message_box.h` drops out of these tests. The default box is shown without blocking the action. In the tests that means a message appears only after the event loop runs, so I use `testing::MessageRecorder` together with `testing::WaitUntil` rather than checking the message immediately.

There are a few edge cases. Constructing a `PropertiesDialog` for a missing file must not tell anyone by itself. Only `ShowProperties` should do that, returning `nullptr` and leaving no dialog child under the owner. To prove the constructor stays silent, I run `QApplication::processEvents()` before asserting that the recorder is empty; otherwise a queued box could slip past the check. `MoveToTrash` on a missing path must still return false even though the box comes later. The structured-tree test should count one report per failed log entry. With logging enabled and the data folder blocked by a regular file, the two folders outside "/s" should each be reported once, and only the file under the start folder should remain.

The tests should pin down the following. A menu with no tell handler, owned by a plain `QWidget`, produces exactly one box for a failed trash move. That box has the title "Move to Trash", a text containing the missing path, and `QMessageBox::Warning`. Properties on a missing file yields exactly one box titled "  File Not Found", leading spaces included. The attribute-failure message keeps its existing text, title and Warning icon. The hundred-thousand-file build reports no log failures through the new callback.

Other call sites that used the global handler or `ShowMessageBox` probably need the same treatment, and I still need to check them.